The compositor tests currently check more than compositing. One test checks how Windows colour values swap red and blue and how palette entries convert. Another test, about leader heads, also checks which fill colour is chosen. The per-channel blending check sits in its own test, apart from the shadow and light test it belongs to. I want the compositor tests to cover only what the compositor does, with the blending checks kept together in one test. That keeps the suite focused and easy to scan. It also means a failure points to the part of the code that actually broke.

The test ShadowAndLightIndicesChangeTheBackgroundByTheirAmount checks darkening and lightening by index. BlendingTakesEachChannelOnItsOwn then builds a fresh Scene to check the same blend rule with a single non-zero channel: rgb(0, 0, 70) drawn with row {250, 235} gives rgb(0, 0, 10) and rgb(44, 44, 114). These are two views of one rule, so I'll fold the per-channel case into the end of the first test. It can reuse that test's Scene by reassigning s.row and calling s.draw again. The earlier assertions run before the reassignment, so they are unaffected. I need to confirm that draw repaints every pixel that at(0) and at(1) read, so no state from the earlier draws leaks into the new expectations. The comment "the fill covers the whole buffer" suggests it does. I'll also tidy the alignment of the trailing comments.

LeaderHeadsAreNeverBlended ends with three assertions about effectiveFillRgb: zero when both flags are true, the button-face colour from kDefaultButtonFaceColorRef when both are false, and the passed colour otherwise. WindowsColourValuesExchangeRedAndBlue checks colorRefToRgb, rgbToColorRef, that the top byte is dropped, and the PaletteEntry round trip. None of these is compositing. The fill-colour checks have nothing to do with leader heads either. I'll take all of them out of this file.

Deleting them only makes sense if the same behaviour stays tested somewhere. Before finishing, I need to check that these helpers are still covered in tests next to wherever they are defined, or move the assertions there. In particular, the red/blue swap, the dropped high byte, the palette round trip, and each of the three fill-colour cases should still have an assertion. Afterwards this file should build and pass with the leader-head test ending at its magenta keying checks.